When the window program gets Ctrl+C or SIGTERM in the middle of a run, it simply dies. The running job's partial copy stays behind in the target, and its snapshot lingers until the next start. pallaston-cli run already handles this well. The first request stops the running job, removes its partial copy and snapshot, and starts no further job. A second request ends the program at once. The window program should behave the same way: close once the stopped run is over and exit with 128 plus the signal number. This matters for scripts and service managers that start it with /A.

Today all of the interrupt handling lives in the CLI run command. A file-local OnInterrupt handler counts requests in the atomic GInterrupts and records the signal in GSignal. On the second request it calls StopCopyWorkersFromSignal, writes a fixed German message to stderr and calls _exit(128 + Signal). TInterruptGuard installs that handler for SIGINT, SIGTERM and SIGHUP, leaves a signal alone if the caller ignores it, and restores the old actions in its destructor. RunRun resets both atomics, checks GInterrupts in the dispatcher's idle callback to start the orderly stop, and at the end turns GSignal into a status of 128 + signal. None of this can be reached from the window program, so a signal there takes the default action.

The cause is that the mechanism is tied to one file. It is also tied to one way of noticing a request, which is polling from an idle callback. The window program runs a Qt event loop, and a signal arriving while the loop sleeps would go unnoticed until something else woke it. So I move the guard into a shared place under run/ and give it a way to wake a loop. The handler also writes to a file descriptor, and the guard exposes it. The window program watches that descriptor with a QSocketNotifier. On activation it drains what is pending and hands the recorded signal to the main window, which stops the run and closes once the run is over. The descriptor is probably a self-pipe. I prefer that to signalfd because it keeps the handler semantics, including the immediate _exit on the second request, identical for both programs. It also lets the CLI keep its idle polling unchanged.

The stderr message on the second request differs per program, so the guard takes it as a constructor argument. The CLI passes its current text unchanged, and the window program passes the same sentence under its own name. The globals become state behind Count() and Signal(), which the CLI uses in place of GInterrupts and GSignal. The guard's constructor must do the resetting that RunRun did by hand. The include of the copy worker header moves out of the CLI file, since StopCopyWorkersFromSignal is now called from the shared handler. The signal and atomic includes go with it.

There are some edge cases. Everything the handler does must stay async-signal-safe: an atomic increment, write to the pipe and stderr, StopCopyWorkersFromSignal as before, and _exit. The pipe write must not block, so the descriptor should probably be non-blocking. Drain must empty it so the notifier does not fire repeatedly. If the pipe cannot be created, Fd() is probably negative, and the window program then just skips the notifier. Ignored signals under nohup must stay ignored. The guard must outlive the event loop, so in the window program it sits before Application.exec().

On the window side the main window needs an EndOnSignal entry point. It should print the same "Abbruch angefordert" notice, stop the running job, start no further one, close when done, and make ExitStatus return 128 + signal. main already prefers Main.ExitStatus() over the loop's status, so that status reaches the shell.

The tests should pin down the window behaviour with a copy process held halfway. A SIGTERM during the copy must reach the copy process as its stop request. The program must then end normally with exit code 128 + SIGTERM, print "Abbruch angefordert" and leave no partial copy in the target. A second signal must end the program at once, and the copy process left behind must still remove its partial copy. The CLI's existing interrupt tests should pass unchanged.